Saving now notices when the numbers file was changed by another program since it was last read or saved, and merges those changes into the list. The fault-injection test for interrupted saves still overwrites the file behind the form's back before every save. Each counted save would therefore be treated as a merge rather than an ordinary save. The test should keep proving that a save failing at any call leaves either the old file or the new one. For that, every save needs genuinely different content coming from the application itself.

Today `failingCall_leavesOldFileOrNewFile` loads 20000 "Person" contacts and builds a second image of 3000 "Earlier" contacts. It writes that smaller image into Numbers.dat before a warm-up save and before every counted save, so that old and new contents differ. Loading now records the file's identity and the rows it read, and saving probably compares against them. So a file rewritten from outside looks like another program's edit. The save would then merge the 3000 foreign entries into the list and probably report the merge in a message box. That changes the list, breaks the expected bytes, and makes `boxes` non-empty for reasons unrelated to the injected fault.

Simulating "another program" more cleverly would only test the merge path. So I stop touching the file from the test. The warm-up save just settles first-save setup and writes the unchanged list. Inside the loop, `oldBytes` becomes whatever is on disk now. I then edit the Comments field of row 0 to "save n", which differs on every iteration. `newBytes` is computed with `encodeEntries` from the model's rows, the same encoding a successful save should produce. I keep the check that `newBytes` exceeds 3 MiB, so the write still spans many calls, and add a check that it differs from `oldBytes`, so "old or new" stays a meaningful distinction.

One edge case needs a look. After a failed save, the file may hold either version, and the next iteration simply takes that as its old content. Whether the book's remembered identity still matches after a partial failure depends on the save code. The test should still pin down that each faulted save leaves exactly `oldBytes` or `newBytes`, and that the only box shown is the strerror report.